The benchmark's "sort change to size" line only measures a pane that does not watch its folder, so every size sort re-reads the files' sizes from disk. The program's real panes watch the folder they show, and the listing cache can now rely on that watch to vouch for the sizes it already holds. The benchmark should report the size-sort cost both for an unwatched folder and for a folder watched the way a pane watches it, each against the same target. That way the number reflects what users actually see, and a regression in the watched path gets noticed.

Right now the size-sort figure, aTamano, comes from CambioDesde(ORDEN_NOMBRE, ORDEN_TAMANO) on a cContenidoVisor built with no view. For ORDEN_TAMANO, OrdenarEntradas collects every file name and calls Archivos().Tamanos on the folder, so the sort always pays for a fresh size read. OrdenarEntradas now accepts a tamanosAlDia flag, derived from mvCache::AlDia, that takes the sizes from the listing when a watch vouches for them. The benchmark never sets up a watch, so it never exercises that path.

I want a view that behaves like the program's panes. It should start watching the folder before listing it, tell the cache about the watch, and pass every watcher event to the cache. I'll subclass VistaVisor as VistaVigilada, holding a Vigilante from CrearVigilante. VigilarAntesDeListar returns early for the folder it already watches. Otherwise it drops the old watch with Dejar and mvCache::Soltada, then watches the new folder. It announces mvCache::Vigilada only when Vigilar succeeds, so a failed watch leaves nothing vouched for. The drain hook goes in through mvCache::SetDrenaje and turns each record from Leer into mvCache::Cambio for the watched folder. I'm not trying to tell events apart: any event simply makes the cache read the listing again. The destructor clears the hook and releases the watch, so the cache is left with no dangling lambda and no stale "watched" state. Faking this with a bare mvCache::Vigilada call, as the unit test does, would be cheaper, but it would skip the watcher and the drain, and those are part of what a real pane pays.

To measure it, I keep the existing pane alive in sinVista and point c at a new cContenidoVisor built on &vista. Then I take aTamanoVigilada with the same CambioDesde call, which probably loads the folder through the view and so sets up the watch first. Afterwards I put back a plain pane and reload the folder with CargarContenido(carpeta, false), so the measurements that follow, such as revisiting a mode shown before, still run against an unwatched pane as they do today. Lifetimes need care here. The watched pane has to be gone before vista, and resetting c before the end of scope handles that. The vista has to unregister its drain before the cache outlives it, and its destructor does that.

In the report, the old line gets relabelled as the unwatched case. A second line gives the watched case, keeping the same ratio target of 1.1 against the baseline, since only the wording and the extra measurement change.

The correctness side lives in the unit test that counts tamanosLeidos. It checks no reads while the watch holds, none after an event since the cache re-lists, and reads on every sort once Soltada ends the watch. The benchmark only has to show the watched path's cost.